Keyword help for Python freezes the script window. When no help file exists and the language is Python, asking for help on the word at the caret runs pydoc and waits for it. pydoc imports the module it documents, so the window can hang for seconds, up to a 15-second limit. The lookup should not block the window: the pydoc entry, or a "WORDが見つかりません。" message naming the word, should appear once pydoc finishes. Closing the help while a lookup is still running must not leave a late answer arriving for a help that no longer exists.

Today `ShowKeywordHelp` falls through to `ShowPythonTopic` when the help file is missing and the interpreter looks like Python. That calls `services_.pythonDoc`, which defaults to `PydocText`, right on the window's thread. `PydocText` starts the isolated interpreter in an empty folder and waits for it, up to `kPydocTimeout` of 15 seconds. The window is stuck the whole time. If the call fails, the user sees the missing help file named, not the word they asked about.

Wrapping `PydocText` in a thread behind the same `std::function` would leave me to solve getting the result back onto the window's thread and tracking the lifetime myself. So I want to swap the synchronous hook for a `DocLookup*` in `KHelpServices`. The window runs it, I start it with a call built from the interpreter and the name, and it answers on the window's thread. That means `PydocText` and the timeout constant leave this file; building the call and reading its output probably move to helpers next to the lookup (`PydocCall`, `PydocEntry`), which still needs a look. `StartPythonTopic` returns true once pydoc is started, and the callback shows the entry or "name" + kNotFound. Because the callback captures `this`, `~KHelp` has to cancel any running lookup. I also delete copying, since a copied KHelp would share one lookup under two owners.

A null lookup means Python simply has no keyword help. A word `PythonTopicName` rejects, such as "-k" or "./x.py", is never sent to pydoc. For Python, whenever the word is non-empty, the message names the word and not the help file. Perl keeps its synchronous path. Tests should use a held fake lookup and check several things: which calls are started, that nothing shows until it answers, that an answer shows "pydoc NAME", that an empty answer names the word, that rejected words start nothing, and that destroying the help cancels the lookup.